Animations can only be written at the full depth of their sample type, so a 10- or 12-bit source has to be padded out to 16 bits. When such a file is read at full precision, its integers come back spread over the Uint16 range rather than as stored. Writers should be able to declare a narrower integer depth. Full-precision reads should return the stored values, for example 0..4095 for 12 bits, so that round trips are exact. The ordinary scaled reading should remain available.

Today the frame decoder sets the output format for the requested kind and nothing more. libjxl's default then scales a file's samples to the output type's range, so a 12-bit animation read as Uint16 comes back rescaled to 0..65535. I am giving the frame format a flag for stored depth. full_precision turns it on, while a plain FrameFormat{kind, channels} keeps the scaling behaviour. When the flag is set, the decoder asks libjxl for the codestream's bit depth in the same place where it sets the output format. I do not reinterpret the values after decoding, because rescaling back would lose exactness.

I skip this call for float kinds, where exponent_bits is non-zero. I also skip it when bits_per_sample already equals the kind's size times 8, because there it changes nothing and libjxl's usual path should stay. The encoder side needs a matching bits setting. A test should round-trip 10- and 12-bit lossless frames decoded out of order. It should check exact stored values with the flag and scaled values within 1 without it.